The chart database can hold several chart tables, but the program gives no way to manage them beyond creating one. Users need three things. They need to list the tables that exist. They need to drop a table they no longer want, and dropping it must also remove its key generator so the name can be reused later. And in the chart table editor they need to delete every row the current filter selects, or every row when no filter is set, including rows past the row limit. CHARTS and the table currently in use must never be dropped.

At the moment TData can create a chart table, with its table, generator and trigger in one transaction, but it has nothing that lists, drops or bulk-deletes. The base form's chart-table dialog needs a list of names to offer, so TData needs ChartTableNames. That can simply pass through to a new FbDatabase::tableNames, which reads RDB$RELATIONS for user tables without views, in name order. Listing every user table in the database is acceptable because the dialog only chooses among them.

DropChartTable must refuse a lot. It rejects anything normalizedChartTableName does not accept, because only the checked name may be pasted into DDL; parameters cannot bind a table name. It also rejects CHARTS and the table ChartTable currently points at. Dropping the table removes its trigger as well, but not the SEQ<name> generator. If the generator stays, a later CreateChartTable with the same name fails. So I count RDB$GENERATORS for SEQ plus the name first, and drop the generator only if it exists. This copes with tables that never got one. Everything runs on ChartTrans. I commit any open transaction first, start a fresh one, and roll back on failure, so either both objects go or neither does. Afterwards TIBTable2::ForgetMetadata clears cached metadata that may mention the dropped table.

DeleteFilteredCharts should not walk the dataset, because the row limit would cut it short. Instead I build one "delete from <table> where <filter>" statement, reusing the filter text. The filter's named parameters are bound from the table's own params, as its select does. The table has to be in browse mode and closed first. Then I use commitRetaining on ChartTrans, switch filtering off and reopen. An empty filter deletes everything, and that is intended.

Tests should cover these cases. Dropping CHARTS, the active table or a malformed name throws and changes nothing. A dropped table's name can be created again. A table without a generator still drops. A filtered delete removes exactly the matching rows, even beyond the limit, and leaves the table open and unfiltered.